The string command module exposes global, prefixed entry points (string_link, string_create, string_destroy) that sit outside the project's qd namespace. Its internal command functions also all carry a "bb" prefix that adds noise. The other command modules, such as system and filesystem, are moving to the same scheme, and this module should match them. Each module should live in its own namespace under qd, with plain command function names and unprefixed link, create and destroy entry points. The script-visible signatures and the behaviour of every command must stay exactly the same.

Right now the file opens namespace qd with an unnamed namespace inside it. That inner namespace holds the helpers, the command functions bbString, bbLeft, bbRight, bbReplace, bbInstr, bbMid, bbUpper, bbLower, bbTrim, bbLSet, bbRSet, bbChr, bbAsc, bbLen, bbHex, bbBin, bbCurrentDate and bbCurrentTime, and the kStringSymbols table that maps each script signature to its function through QD_COMMAND. After both namespaces close, three global functions follow: string_link, string_create and string_destroy. string_link has to reach back in with qd::registerTable and qd::kStringSymbols. The module's identity lives in a name prefix on global symbols rather than in a namespace, and the "bb" prefix on the command functions adds nothing once they are file-local.

I plan to open qd::commands::string in place of qd and keep the unnamed namespace nested inside it. The command functions lose their prefix, so they become String, Left, Mid and so on. Once the unnamed namespace closes, link, create and destroy go inside the named namespace. They keep external linkage, but callers now reach them as commands::string::link and so on. Inside that scope, RegisterFn, registerTable and kStringSymbols resolve without qualification: the table is in the nested unnamed namespace, and the rest come from the enclosing qd. The system and filesystem modules are getting the same shape, and that is the reason for a nested per-module namespace over a flat qd namespace with prefixed names. It gives every module the same entry point names and lets a caller pick one by namespace.

Most of the file stays as it is. The signature strings in kStringSymbols are unchanged, so scripts see the same commands. Each function body stays the same, along with the kMustBePositive and kMustBeAboveZero checks, the English month names and the %02d time format. The helpers textOf, check, mapLetters and localNow keep their names.

Some names need care. A function named String inside a namespace named string differs only in case, so it does not collide. The body code always writes std::string and std::string_view in full, so the new namespace called string cannot capture those uses. Still, any future unqualified use of string inside qd::commands would now find this namespace. The same applies to the system module's namespace and unqualified calls to system. If QD_COMMAND stringifies its argument for diagnostics or a lookup key, the reported names lose their "bb" prefix. I should check the macro before relying on that.

Several other places have to change along with this. The string command tests already move from string_link to commands::string::link in every linkedSymbol call. Whatever builds the runtime's module list probably calls string_link, string_create and string_destroy by their old names, so it needs a look and an update. Any header that declares those globals needs the same treatment. The old system module comment says runtime_link calls system_link, so that caller needs updating too.

The tests should confirm that every signature still resolves through commands::string::link and behaves as before. That covers Mid clamping and counting from one, Instr searching from a position, Replace never searching inserted text, case mapping and Trim touching only their own bytes, and Chr, Asc, Len, Hex and Bin. The existing cases already cover these, so the main thing to check is that they still compile and pass against the new entry point.